While a DXF file is read, the busy box often stays blank or never appears on X11. The reader runs on the GUI thread, so the window is never mapped before work begins. A second gap: the reader cannot tell the user about an entity it leaves out, and it cannot show the error that ended a read. The box should show reliably, and both kinds of message should reach the user.

Right now show_box calls show() and then repaint(), and Progress calls bar->repaint(). Both rely on painting at once with no event loop. On X11 a freshly shown window is not mapped until the window system has answered, so that repaint has nothing to draw on. My fix is a public Let_Window_System_Show(). It processes events other than user input until windowHandle()->isExposed(), for at most kExposeLimitMs (500). Then it repaints and processes events once more to hand the paint over. Excluding user input keeps clicks from reaching the app mid-read. Processing everything would invite re-entrancy. If the box is not exposed in time I set gave_up_, and later bar steps skip the wait so a box that never shows cannot slow the read. show_box clears gave_up_ each time. Progress calls the same routine instead of only repainting the bar.

The reader's UI interface also gains Entity_Message and Read_Error hooks. TThinking_Reader_UI forwards them through TELL and SHOW_ERROR callbacks and does nothing when they are unset. The reader side probably still needs a look, to set SHOWN on DXF_Read_Error and hide the box first. Tests should pin down that each hook is called with the message text.